The sample statements the demo generates do not match what the statement editor itself computes. If you open one and leave a box, the editor can recompute amounts, totals, tax or 請求額 and change a stored field. The samples also never show two real states: a statement that has only just been received with nothing entered, and a job that uses every item slot the editor offers. The demo data should be exactly what the editor would produce with the demo's settings, so that browsing it changes nothing. It should cover those two states, and the tests should hold it to that.

Today the sample tests check the generated Request rows only against arithmetic written out in the test. AmountsAddUpAsTheEditorComputesThem skips rows whose 請求額 is null or zero, requires 5 to 20 filled slots, and recomputes parts, labour, tax and 請求額 by hand. The newest-first test counts the leading rows with 請求額 0 as "unfinished" and expects two or three of them. Nothing checks that the editor's own routines would arrive at the same stored values. That is the property a user actually notices when they tab through a statement.

The generator is being reworked so that every amount and total comes from the routines in statement/Calculation.h, driven by the settings that settingsFiles() and makeExpenseNames() provide. The newest statement is left only just received. The two or three newest are undelivered, meaning they have no 出庫日. The newest delivered one is a 車検 that fills slots 1 to 34. The tests have to follow this. "Unfinished" no longer means 請求額 0. Only the single newest row is empty. The others that are not yet delivered still carry full amounts.

In the amounts test I choose rows by whether 作業内容1 is empty rather than by 請求額. I expect exactly Count − 1 rows with lines, since only the newest is empty. Most jobs stay within 5 to 20 filled slots. A row above 20 must be exactly 34, which is every usable slot except the expense row of slot 35, and there must be exactly one such row. The hand-written arithmetic checks stay as they are, so the formulas are still pinned down independently.

The newest-first test is renamed around "not delivered". It checks that record 1 has an empty 作業内容1 and a 請求額 of 0. It then counts leading rows with an empty 出庫日 and expects two or three. From record 2 onward it requires 請求額 > 0. goToNewestUnfinished must still land on record 1 in Browse state. I drop the assertion about 出庫日 at that point, because the loop already covers it.

The main addition is a test that plays the editor over every stored statement. I build a LiveSettings from LabourRate, TaxPercent, the tax-exempt label and the expense slot count taken from the ReExpense table via expenseLayout. Before the loop I assert that usableSlots gives 34, so a change in layout fails loudly and is not silently skipped. For each record I snapshot every field's textForm, enter edit, run one step, compare all fields, and cancel. The steps are AdjustmentStep, PartCalc and DataCalc with slot 0 for the totals boxes, PartCalc and DataCalc for each filled slot, and, when 車検 is "True", InspectionStep and DepositStep. Comparing every field rather than just the amounts also catches side effects on unrelated columns. Cancel keeps each step isolated. I use std::function so the helper can take any step, which needs the <functional> include along with the Calculation and StatementRecord headers.

Edge cases: empty slots are skipped, because leaving an empty box is not something this test targets. The empty newest record still goes through the totals steps, which should keep zeros as zeros. The expense slot count depends on makeExpenseNames having run, so I call it at the start of the test. Whether the fixture already does that needs a look.